This file keeps its own private routine for turning a prefix length into a network mask, while the rest of the project works out masks elsewhere. Two copies of that rule can drift apart. Deciding whether an address holds a host should rely on the one shared definition, and behave exactly as it does now.

Today `holds_host` calls a file-local `mask_of`. It returns 0 for a prefix length of 0, which avoids shifting a 32-bit value by 32, and otherwise shifts all-ones left by 32 minus the prefix. A peer match is handled before any mask is built. The comparison also requires `prefix_length < 32`, so a /32 never counts as holding another host. The probe planning is growing around `view_network`, and the network code probably needs the same mask in more than one place. I would rather `holds_host` call `prefix_mask` than keep a private twin whose edge handling could quietly differ.

So I drop `mask_of` and call `prefix_mask(view.prefix_length)` instead. I still need to check that the shared helper returns 0 for prefix 0 and all-ones for 32, and that it is declared where this file can see it. A test should pin those two ends and a middle value such as /24. It should also confirm that `holds_host` answers as before for a /0, a /24, a /32 and a peer.